snapstamp does not answer `--help` and `--version` wherever they appear on the command line. Either one should take effect from any position, among options or after a file name. When present, it should rename nothing and exit with 0: `--help` prints the usage text and `--version` prints "snapstamp" and the version. Scripts and users can then ask for these without the rest of the command line getting in the way.

The argument-case table in ArgCases covers options like /r and /c, masks and parentheses, but nothing for --help or --version. Today these are probably either treated as file names or masks, or only recognised in the first position. The parser needs to scan all arguments for them before acting on anything else, so a file argument next to them never gets renamed. If both appear, the one earlier on the line wins. I'd handle that in a pre-pass over argv rather than inside the existing option loop, so that an error from /r or a bad mask can't cut it short.

The tests should pin down several cases, each expecting exit code 0. A bare --help prints Usage. --help mixed with /c and a file prints Usage too, and so does --help after the file. --version prints "snapstamp " SNAPSTAMP_VERSION and a newline, and SNAPSTAMP_VERSION probably needs defining or exposing to the test build. When --version comes before --help, the version output must win.